When the language file lives in a folder whose path is MAX_PATH characters or longer, none of its translations load. Every lookup comes back as the untranslated key, so the interface stays in its default text even though the file exists. Translations should load from deep folders too, at least on volumes that keep short names, because users do install or unpack the program into long paths.

Today `LanguageTable::Lookup` hands the stored `path` straight to `GetPrivateProfileStringA`. That reader does not accept a path of MAX_PATH characters or more, and adding the `\\?\` prefix does not help. For a long path it reads nothing, gets a length of zero, and returns the key. I can't reach the file through the INI API by full name, so my option is its short (8.3) name. I'll add a helper in the anonymous namespace. If the path, measured in wide characters via `ToWide`, is under MAX_PATH, it returns the path unchanged. Otherwise it builds the prefixed form with `ExtendedPath` from the program-paths header and asks `GetShortPathNameW` for the short name using the usual size-then-fill pair of calls. Then it strips the prefix again, turning `\\?\UNC\` back into a plain `\\` server path, since the reader takes neither form, and converts back with `FromWide`.

If the volume keeps no short names, the helper gets the long path itself back; if the call fails, it falls back to the original path. Either way the lookup still returns the key as it does now. The short name can itself still be long, and I can't fix that here. I considered reading the file myself instead of using the INI API, but that means rewriting the section and key parsing, so I'm not doing it. I'll need includes for `base/ansi.h` and `base/program_paths.h`. The test helpers probably need a way to build a folder past MAX_PATH and to write files into it. A test should place a language file deeper than MAX_PATH and check that a key comes back translated. It should also check that a short path still works as before.